The write-guard source file does not follow the project's formatting conventions. Its namespace brace sits on a separate line, the closing namespace comment has one space before it instead of two, and stat structs are initialised with bare braces. The file should match the house style so formatter checks and reviews stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on its own line, and the closing comment has a single space before it. Three local stat structs, folder in MakeTftpWriteGuard and wanted and info in TftpHomesNameFolder, are value-initialised with a bare-brace form directly after the variable name. This is probably what the formatter keeps flagging. The brace-after-name form also reads awkwardly next to the struct keyword, which is there because stat is both a type and a function. I'm switching to the copy-list form with an equals sign and empty braces. It still zero-initialises the struct, so every field starts at zero exactly as before, and nothing that reads st_dev or st_ino sees a difference. I'll also put the namespace brace on the opening line and use two spaces before the closing comment.

I'm not considering memset or leaving the structs uninitialised. Both change semantics or invite warnings, and the goal here is style only. SameFolder, the stat calls and the loop logic stay untouched. No new test is needed, but the existing write-guard tests should still pass unchanged, and running the formatter afterwards should report no differences. Other files that use the bare-brace form probably want the same treatment, and that still needs a look.